Text beside a ruled table gets pulled into the table as an extra column when it is not prose at all. A formula's short pieces stacked line under line, a single title, or a drawing's labels next to a table become a new column, and the table no longer keeps its own columns. Tables that were only inferred from aligned text can also swallow neighbouring text. Only real prose beside a table that the page actually draws should become a column of it.

Right now TakeBeside takes a ruled table with rows, a column count of at least one, and one look per cell. It collects the lines whose vertical middle falls within the table's rect on one side and builds a box for them. If that box is at least kMinColumnWidth wide, the lines become a new first or last column. Nothing asks whether the table is drawn on the page, and nothing asks whether the lines are prose. A table that was read from aligned text is just that text, so taking its neighbours as a column is wrong. I will reject a table when none of its cell looks is shaded or has any drawn border. That is cheaper and more direct than tracking where the table came from.

For the text, I want a test of prose: at least three lines, with at least half of them spanning half the box's width or more. That rules out a lone title, the two far-apart chart titles the existing test already covers, and short formula pieces like "0 if x < 0". A bare line count would not be enough, because the formula pieces are three lines. I'll widen the existing test into cases for the two titles, the three formula pieces and the single title, with a far-right "Last" word alongside each, and check each time that the table keeps its two columns. The test where prose beside a ruled table becomes a column has to keep passing.